The AAVSO extended-format reader ignores the #DATE= parameter line. Today a light curve read from such a file never records a time scale, even when the file says its dates are JD, HJD or BJD_TDB. Files with #DATE=EXCEL, whose dates look like "12/31/2007 11:59:59 PM", cannot be read at all. The reader should take the time scale the file states, so later timing work knows what the times mean. It should read Excel-style dates. It should treat an ambiguous "BJD" as an unknown scale and explain why in a note. It should ignore values that are just a report date.

Right now readAavsoExtended scans the parameter lines only for the delimiter. It does that through delimiterOfFile, which returns a char and looks at #DELIMITER= and #DELIM=. #DATE= gets parsed as a key and then dropped. Every time field goes through readTime, and the resulting curve carries no scale. The shared collectRows in the detail code now returns TimeKinds and takes a time-field reader, and settleTimeScale decides the curve's scale from those counts. This reader just needs to feed them.

I'll widen the parameter scan to return both values: the delimiter, and the trimmed #DATE= text. The loop already finds the '=' and upper-cases the key, so adding an else-if for "DATE" costs almost nothing. I considered a second pass that only looks for the date. I'd rather keep one pass over the lines, because then delimiter handling and date handling can't drift apart.

Mapping the value is a separate small step, and it returns a scale, an Excel flag and an optional note. The value is compared upper-cased with '-' turned into '_', so "jd-utc" and "BJD-TDB" both match. JD or JD_UTC gives jdUtc. HJD or HJD_UTC gives hjdUtc. BJD_TDB gives bjdTdb. EXCEL gives jdUtc and switches the time reader to readExcelDate. Plain "BJD" leaves the scale unknown, with a note that it doesn't say TDB or UTC and that --time-scale bjd declares BJD_TDB. Anything else states nothing, because observers' tools often write the report date there. Throwing on an unrecognized value would reject many real files, so that case stays quiet.

settleTimeScale gets "#DATE=" plus the raw value as its source label. It sorts out the edge cases that involve the data. Only numbers means the #DATE scale, or no source if that scale is unknown. If there are calendar dates and the header states a scale other than JD_UTC, it throws a ReadError. If calendar dates are mixed with numbers of unknown scale, the scale stays unknown and a note is added. An empty #DATE (no line at all) falls through to unknown, so ISO dates still come out as JD_UTC from "calendar dates". I add the BJD note after finish(), so the collector's notes come first. The format comment in the header describing the readers also needs the #DATE= rules spelled out; it used to say the times are used as given.

The tests should pin down these cases. #DATE=HJD with numeric dates gives hjdUtc, sourced "#DATE=HJD". Lower-case "bjd-tdb" maps to bjdTdb. #DATE=EXCEL reads "12/31/2007 11:59:59 PM" as JD_UTC. #DATE=BJD gives an unknown scale plus the note. A date-like value such as "2024-05-01" leaves numbers unknown. ISO dates under #DATE=HJD raise the ReadError. The delimiter parsing should also still work when both parameters are present.